When a workstation finishes its round and deletes an order's empty volumes, it also frees each volume's box. Today it can free a box that another live volume now holds, for example when a cancelled volume still keeps the old box code. The box then shows as available while in use. Only boxes no other live volume holds should be freed.

In TEstacao::ExcluirVolumesVazios, each empty volume from qryVolumesVazios has its products, lots, conference and reservations deleted. If it held a box, qryLiberarCaixa runs with only pCdCaixa. That query sets the box back to status 1 whenever it is at status 2. It never checks whether another volume still points at the box. A cancelled volume keeps the code of a box that went on to another volume, so releasing it frees a box that is really occupied. The box check needs the volume's own code, so it can exclude itself. I'll pass pCdVolume alongside pCdCaixa. I'll make the update skip boxes held by any other volume whose status is not in transit, delivered or cancelled (9, 10, 11).

That fix alone leaves a race. Another workstation could link a box to the volume while it is being deleted. So qryVolumesVazios should lock its rows using the module's bloqueioTabela/bloqueioFinal helpers. TSaidaVolume::VincularCaixa should read the volume's status under the same lock and refuse a volume that is gone or no longer open. Tests should check three things. A box held by another live volume stays at status 2. A deleted or closed volume refuses a link, and the box stays available. Volumes at status 2 or 3 still accept one.